GetCapabilities on our keyboard and mouse devices rejects any DIDEVCAPS whose dwSize isn't the DirectInput 8 size. DirectInput 7 callers get E_INVALIDARG instead of capabilities. Under DirectInput 7 the call should fill the record, with dwSize cleared too. DirectInput 8 behaviour should stay unchanged.

Today both DirectInputKeyboardDevice8Imp::GetCapabilities and DirectInputMouseDevice8Imp::GetCapabilities check for a null pointer. They then require dwSize to equal sizeof(DIDEVCAPS) and log a warning when it doesn't. If it matches, they zero the record, write the size back and fill in flags, type and buttons, plus axes for the mouse. The two bodies are near copies, and neither looks at the device's mVersion, so a version 7 caller is held to the 8 size rule. I'll move the shared body into one helper next to the other DirectInput helpers. It takes the flag, type, axis and button values, the version and the class name used in the log line. The keyboard passes 0 axes.

Only a version of 8 or higher checks dwSize and writes it back. Below 8, the helper zeroes the whole record and leaves dwSize at 0. A null pointer still returns E_POINTER for every version. The warning should use ClassName(), so each log line names the right device.

Tests should cover four cases for both devices. Version 8 with a wrong size returns E_INVALIDARG. Version 8 with the right size returns DI_OK with dwSize set to 44. Version 7 with any size returns DI_OK with dwSize 0 and the values filled in. A null pointer returns E_POINTER.